The starter verse collection only works when the windowed application has started first. Commands run from scripts use the collection without that application, so its bundled resource is missing, and both the verse count and the collection come up empty or broken. The collection should work on its own, whatever uses it.

Today the starter resource is registered only in the application's initResources, alongside pictures and fonts. StarterCollection sits in a static library, and a resource linked in that way is not registered until something initializes it by name. When a script command uses StarterCollection without the windowed application, nothing has initialized it, so opening kResource fails. verseCount then caches 0 in its static, and the constructor loads nothing. The fix is for the collection to register its own resource before first use, in both verseCount and the constructor.

I wrap Q_INIT_RESOURCE(starter) in a function-local static that is set by a lambda, so registration runs exactly once and is thread-safe under C++ static initialization, even when both entry points race. Calling Q_INIT_RESOURCE inside the barqeen namespace is a known problem, so the helper stays at file scope. I take starter out of the app's initResources so the resource is not registered twice. A test should build a script-style binary with no application setup and check that verseCount is nonzero and that StarterCollection constructs with no error.